The GX transform and lighting source, like its siblings for vertex, TEV and copy handling, no longer matches the project's formatting style. Lambdas handed to `submit` open their braces on the same line. Several calls and signatures run past the column limit. Case blocks in the other files put their braces inline. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder and blame noisier. The files should read exactly as the formatter would produce them, with no change in behaviour, so later edits show only what matters.

The file queues state changes through `submit`, passing a byte count and a lambda that mutates `sState`. `GXLoadPosMtxImm`, `GXLoadNrmMtxImm`, `GXLoadTexMtxImm`, `GXSetProjection`, `setViewport`, `GXSetScissor`, `GXSetScissorBoxOffset`, `GXSetChanCtrl` and `GXSetTexCoordGen2` all write that lambda inline, as `submit(n, [..](sState& s) {`, with the body indented from the call. The formatter wants something else. It puts the lambda on its own continuation line aligned under the first argument, with its opening brace on the next line. A few lines are also too long: the `lightChannel` signature, the `record` calls in `GXLoadTexMtxImm` and `GXInitLightAttn`, and the `texGen` initializer. The formatter rewraps each of these. Nothing here is broken at runtime. The problem is that the checked-in text and the formatter's output disagree.

I reformat every file in the group in one pass rather than fixing lines by hand as they get touched. The vertex, TEV and copy sources have the same kinds of drift: same-line lambda braces, one-line `case X: v = ...; break;` forms in `colorArg`, `case GX_RGB565: {` blocks, and a multiplication split oddly across lines in `shadePixel`. Fixing only this file would leave the rest noisy. Hand-tuning toward a style the tool then rewrites again would defeat the point. So I accept whatever the formatter emits, even where it looks a little odd. One example is the padded alignment it puts into the `sChannel` braced initializer in `GXSetChanCtrl`, `lightMask,   static_cast<uint8_t>(diffFn)`. I leave that alone because overriding it would only reintroduce a diff on the next run.

The main thing to guard is that this stays whitespace-only. The lambda captures must come out unchanged: `[copy, id]`, the init-captures `p0` through `p6` in `GXSetProjection`, and the `[=]` captures. So must the `submit` byte counts 53, 41, 33, 10 and 5. The bounds checks must also survive intact: `id + 3 <= 64`, the `GX_PTTEXMTX0`/`GX_PTIDENTITY` range test, `(id / 3) % 10`, and `dst < 0 || dst >= GX_MAX_TEXCOORD`. The `switch` in `GXSetChanCtrl` needs the same fallthrough of the four single channels and the same paired writes for `GX_COLOR0A0` and `GX_COLOR1A1`. The `record` argument lists get rewrapped, and the order of arguments against the format specifiers must not shift. In `GXLoadTexMtxImm` that includes the conditional `type == GX_MTX3x4 ? ... : 0.0f` entries.

In the other files, the `case` blocks that gain braces on their own line still need to scope their locals the same way, such as `v` from `be16(p)`. The split `* scale` expressions in `shadePixel` have to keep their grouping. Parentheses around the sum are what bind the multiply, so moving the operand to a new line is harmless.

I do not add or rename anything, and no callers need to change. Anything else in the project that is formatted by the same configuration is probably worth running through the tool too. I still need to check whether there are further sources that drift the same way.

For verification, the existing behaviour tests for transforms, lighting, texgen, vertex decoding, TEV and copies should pass unchanged, because no logic moves. What really pins this down is a formatting check: running the formatter in check mode over these files should report nothing to change. Ideally that check runs in CI so the drift cannot creep back. Comparing compiled output before and after would also confirm that only whitespace changed.